The speech engine's header comment leaves important behaviour undocumented. It does not say how speeches relate across Disconnect, which settings survive a Disconnect, that SpeakToFile blocks its caller and what format the WAV and MP3 files have, or when Init with another espeak-ng data folder fails. Callers need this documented to use the engine correctly.

Today the file's top comment covers rate mapping, the Chinese text front end and how the data folder is chosen (default, constructor argument, or SONAVEL_ESPEAK_DATA). It says nothing about several behaviours a caller can trip over. Speeches made since the last Disconnect form a group that plays in sequence, and Pause, Resume and Purge act only on that group, while an older group plays to its end. Voice, volume and rate persist across Disconnect. SpeakToFile waits until the file is finished, so calling it on the GUI thread would freeze the UI. espeak-ng is loaded at most once per process.

I am only documenting behaviour here. The code itself stays as it is. I am stating output details of my own: for the formats I also point the reader to TGstPcmFileWriter, whose behaviour I should confirm. I should also check that Init really refuses a different folder after a successful load and allows a retry after a failed one. A test could pin that down, along with Purge leaving an earlier instance's speech alone.